The test for a still rain particle in the world pixel tests checks the wrong geometry. A rain drop is a thin bar, 48 units long and 8 wide, turned to a whole number of degrees. Today the test expects every corner of the quad to sit on a diagonal through the centre at the corner-to-centre distance. A bar rigidly turned by 45 degrees does not put its corners there. The test should instead check where a correctly turned bar actually lies, and should still confirm the snapping to 45 rather than 45.9 degrees and the faded, tinted colour.

Right now the check walks all four vertices of the mesh buffer. For each one it requires |d.X| − |d.Y| to be near zero and the distance from the centre to be sqrt(4² + 24²). That only works if each corner lands on a diagonal. If I turn the corner (4, 24) by 45 degrees, I get roughly (−14.1, 19.8), which is off the diagonal. So for a rigid bar the assertion is geometrically wrong. It would pass only for a mesh that distorts the bar, and it puts the real thing I care about, the 45 versus 45.9 snap, on a property that does not hold.

What does hold is this: the midpoint of each short edge is the bar's axis endpoint (0, ±24) turned by 45 degrees. That point lies exactly on a diagonal, 24 units from the centre. So I average vertices 0 and 1, and 2 and 3, and check the diagonal with a tighter 0.001 tolerance and the distance against 24. I could instead compare each corner with an explicitly rotated (±4, ±24), but that ties the test to the winding order. Edge midpoints only assume that vertex pairs 0–1 and 2–3 are the short ends. That is probably how the quad is built, but it still needs a look in the vertex builder.

The colour check, 0x7F00FF00 with alpha 127 from the 0.5 fade and green from the tint, stays on all four vertices in its own loop. The angle check of 45.9 and the rendered pixel check after it stay as they are. The test should pin down three things: the snap to whole degrees, the half length, and the colour.